When the web browser bookmarks window is open and the user switches the database window to a different database, the bookmarks window keeps listing the old database's bookmarks. It should follow the database the window currently shows, so people don't view or edit the wrong bookmarks.

Right now WebBookmarksWindow reads bookmarks through reloadBookmarks, which calls DBInterface::getBookmarks with databaseFilePath(), and fills the table with reloadTable. As a WindowPanel it only overrides windowWillClose, which hides the window. Nothing re-reads the bookmarks when the selection moves to another database, so the list goes stale. I'll override selectedObjectDidChange and have reloadBookmarks record the path it read in a new bookmarksDatabaseFilePath_ member. The hook then does nothing if the bookmarks window doesn't exist or isn't visible, or if the path is unchanged. Otherwise it reloads the bookmarks and the table.

The path check matters because this hook probably fires on every table selection, not only on database switches. Reloading on each one could throw away edits in progress and re-show the error alert on every click. A hidden window gets fresh data from the menu command when it is shown again, probably through reloadBookmarks. A test should switch databases with the window open and check that the rows change, and check that selecting another object in the same database leaves the table as it was.